Several files each keep their own private trimming helper, and each one disagrees about what counts as a blank: spaces only, space and tab, space/tab/CR/LF, or the full C whitespace set. Replace them with one shared trimming routine that takes an explicit blank set, so every caller states which characters it strips and behaviour stays as it is now.

In this file, the VT_BOOL branch of from_text trims its narrowed text with a local trim_blanks that strips spaces and tabs from both ends. Then it checks the result for the words "true" and "false" with pf_ascii_is_word. Other files have near-copies with different blank sets. One date parser strips only spaces, the server numeric parser strips all six C whitespace characters, and the wizard and wide-string helpers strip tab, CR, LF and space. That drift is the problem. Moving to pf_trim from platform/pf_trim.h, with a named pf_blanks set per call, keeps each site's current meaning visible while removing the duplicates.

For this file the correct set is pf_blanks::space_tab, since the old helper checked ' ' and '\t' only. Choosing a wider set would quietly start accepting text like "true\n" or "true\r". A test should pin this: " true\t" becomes true, while a newline-padded word is still rejected as it is now.